Screen readers get nothing useful from the G-code program editor. They cannot read the caret position, the current line or word, or the selection, and they are not told when the caret moves. The editor should expose its text and caret to assistive technology so blind users can edit programs with it.

ProgramView is a custom QAbstractScrollArea that paints its own lines, so Qt has no built-in accessible text interface for it. An accessible wrapper has to answer cursor, text, boundary and character-rectangle queries, and it needs two things from outside. One is offsetAt, which today is private. The other is a way to map an offset to where its character is drawn. So I make offsetAt public and add characterRect. characterRect returns an empty rect when the line's row falls outside the visible range. It uses the real glyph advance, or a space's width at the end of the line. I register the factory once, through a function-local static in the constructor, instead of asking clients to install it.

Screen readers also need to be told when the caret moves. I add a private caretMoved that posts a QAccessibleTextCursorEvent, but only when accessibility is active. It clamps the 64-bit caret to INT_MAX, because the accessible API uses int. setCaret calls it, and so does edited, which moves the caret outside setCaret. The test should cover several things: cursorPosition and characterCount, and line, word, before and after boundaries over CRLF text. It should also cover a Shift+Home selection, and check that setCursorPosition moves the view's caret and clears the selection.